The storage repository reads the server's attachment and model lists with its own JSON parsing, which has its own failure wording. For a body that is not JSON it reports "The server's answer could not be read: " followed by the parser's message. The other REST clients, such as the user and environment APIs, are moving to one common way of reading answers. The attachment upload and available-models calls should report unreadable or empty answers with the same texts and rules as the other clients, so users see consistent messages. Cancellation and request failures should keep working as they do today.

Today `addAttachments` and `getAvailableModels` first check for a failed request and pass on `HttpError::text()`. Otherwise a local `readList` template parses the body with `QJsonDocument`. A parse error becomes a failure whose text ends with the parser's error string. A document that is not an array is handed to `readObjectList` as a null `QJsonValue`. Nothing treats an empty body or a JSON `null` as its own case; they only fall through that path. This duplicates what the user and environment APIs are each doing, with different wording.

The shared `HttpReply` helper keeps a failed request's `HttpError`. It turns an answer that does not read into an Unknown error carrying either a fixed text or the reader's own. Its `json` treats an empty body, `null` and non-JSON as failures. So I drop `readList`, along with the `JsonFields` and `QJsonDocument` includes, and call `HttpReply::decodeList` with the model's `fromJson`. That helper is probably a list counterpart of `decode`, built on `readObjectList`; I need to check it. Because it also passes request failures through, the separate `isLeft` branch goes away. `addAttachments` still builds its `{text, cancelled}` pair, now from `list.left().text()`. `getAvailableModels` needs a plain `Result`, so it goes through `HttpReply::toResult`. I should confirm that `toResult` maps the error to its text. The cancelled branch in `addAttachments` comes before decoding and stays untouched.

One visible change is that malformed JSON no longer carries the parser's detail; it gets the shared unreadable-answer text instead. Tests should cover these cases:
- A request failure keeps its text.
- An empty body and a `null` body give the empty-answer text.
- Malformed JSON gives the unreadable-answer text.
- A valid array decodes into the models.
- A cancelled upload still reports cancelled as true.